Browsing a large SQLite result is slower than it should be. Every field read while scrolling pays avoidable per-call overhead: looking up the stored value for a column, checking for null, and copying integer values. Grids and exports read many fields per row, so this cost adds up. Field reads during plain browsing should get cheaper. Values, null handling and new-record behaviour must stay exactly as they are.

Today `StoredValue` goes through `Statement()` twice, once for the column bound via `FieldDefs()` and once for `IsNull`. The null check is a dynamic call. Then it asks the out-of-line `SqliteCurrentValuePtr` for the value, which does its full lookup even in the common case where the row at the cursor is simply the loaded one. In `ConvertRowToField`, the integer case passes a run-time size (8 or 4) to `memcpy`, so the compiler probably cannot turn it into a fixed-width move.

I will fetch `SqliteStatement()` once and use it for the bound check and the null check. I will call `TSqliteSQL::IsNull` qualified so it binds statically. That keeps the result unchanged only if nothing further down overrides `IsNull`, and I still need to check that. For the value itself I will use the new inline fast path. It returns `Current[column]` directly when the cursor is open and the row at `RecNo` is still `LoadedRow`. Otherwise it falls back to `SqliteCurrentValuePtr`, so moved cursors and reloaded rows behave as before. I keep that function as the fallback instead of inlining all of it. The integer copy gets split into two constant-size branches.

Tests should pin down several things. Values read while browsing must match values read after jumping back to earlier rows. A new record without a row must still read as empty, and so must null columns and out-of-range columns. Both 4-byte and 8-byte integer fields must come through intact. Since `LoadRow` now takes over the last-appended values rather than copying them, the freshly fetched row needs a check too.